The fetch runner's worker threads burn noticeable processor time because every state change wakes all idle workers at once, even when at most one can take the new work. Idle workers should wake only as needed, while answers stay as quick as today.

Right now every change is told through a single condition variable, changed_, with notify_all, in about a dozen places: answers arriving, bodies paused or read, the cursor moving in next(), feeds added, and held entries opened, closed or disposed. The reader in next() and every idle worker wait on that same variable, so each change wakes the whole pool. Most workers then find nothing to do and sleep again, which costs more than the answers save. Switching to notify_one on changed_ would not fix this, since it could wake a worker when the reader in next() is the one that needs the news, or the other way round.

I'll give idle workers their own variable, workAvailable_, and route every notification through one helper, tellChanged(lock). It checks that the lock is held, wakes all waiters on changed_, and wakes one idle worker. A worker that finds work probably has to wake the next one, so the chain keeps going when several orders are pending. The worker loop still needs a look so that it waits on workAvailable_ and not on changed_. Once the plan is done and finished_ is set, next() must call notify_all on workAvailable_, or sleeping workers would never see the end. A test should check that all of a large pool exits after the plan finishes, and that many pending orders are still fetched at the same time, with no wake-up lost.